The main window tests assume a fixed two-pixel frame around the view when they check the default window width. The window should instead be sized from the switcher's real border width, and the test should follow that same rule. Several behaviours also have no test. A window the window manager makes shorter should still show the editing cursor. The web-site command should open the maker's address through the system launcher without starting a real browser. A marked hex block should become the display's primary selection, and it should end when another program takes the selection.

Right now the window's create() sets its width to DefaultCells times the font's cell width, plus the view's scrollbar width, plus a constant switcher_frame of 2. The width test copies this with a literal +2. That constant repeats the switcher's border by hand, so if the frame style changes, the window and the test both go wrong without complaint. I'm sizing the window with 2 * switcher_->getBorderWidth(), one border on each side. The test should use the same expression read from first->switcher(), not another literal. Making the test read getBorderWidth() is better than keeping a shared constant, because the widget is the real source of the value.

For resizing, I want a case where the window manager makes the window shorter while the cursor sits well down the view. In the hex view (F2) I'll move the cursor to sector 3, offset 511, and call cursorMoved so the view scrolls to it. The check asks the hex layout's pointOf for the cursor's y, then tests that the whole row, using rowHeight(), lies between -getYPosition() and that top plus viewportHeight(). I'll assert it holds first, so a later failure clearly comes from the resize. Then I send a SEL_CONFIGURE event through handle() with the same position and width and a height of 180, because that is the path a window manager resize takes, not a direct resize() call. The test expects a height of 180 and the cursor still visible. If it fails, the view probably doesn't re-scroll on a configure, and I'll need to look at that.

The web-site test must never start a browser. I'll use the launcher stub that records each run. The command should be found on the standard bar as a button with ID_WEB_SITE. Sending the command to the switcher should record xdg-open followed by the catalogue's text for message 1439. The test takes that text from the catalogue, so no address is written into the test.

The selection test marks a block with ID_MARK_BLOCK, a Right key, and ID_MARK_BLOCK again. It expects blockMarked, hasSelection() and selectionInside(). On the X side, QV_DRAG_TYPE has to be interned, with only_if_exists True, and equal to blockDragType(). The PRIMARY owner has to be the switcher's own window. inquireDNDTypes on the selection should offer textType and then the block type, in that order. The returned array is freed with FXFREE. Then a second client opens its own display connection, takes PRIMARY and calls XSync, so the server has handled the change before I pump events. After that the switcher should have no selection and the view no block. Opening that second display can fail, so I assert ok() and don't crash. Last, with F6 selecting a different view, the mark entry has to be disabled.

The file needs <algorithm>, the message catalogue header and the launcher stub header. The X headers stay last because their macros clash with names above them. The helper client goes in an anonymous namespace.

The other work in this round isn't covered here: the encoding bar moving to a row of its own, and disabled menu icons being drawn etched over white clear pixels. Those probably need their own checks, and I still need to look at where such tests belong.